The code doesn't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some calls run past the line-length limit. Reformat the affected sources to match the style so the automatic format check passes and diffs stay readable. Behaviour must stay exactly the same.

In this file, TlsOwnRootsSticky and TlsOwnRootsSwitchOn are written as single-line functions, and the Log call in LogOwnRootsRefusal is one long line carrying the Russian message plus two arguments. The formatter's current settings probably forbid short functions on a single line and set a column limit these lines exceed. That would explain why the same pattern shows up in the hashing helpers Md5Hex and Sha256Hex, and in the snprintf call in DeviceMaterial, elsewhere. The fix is to give each body its own line and wrap the long calls after an argument, aligning the continuation with the opening parenthesis.

I will apply the formatter across the tree, not hand-edit only these spots, so nothing is left for the next check. Nothing semantic may move. That means the exchange(true) logic, the format string text, and the argument order must all stay byte-identical. The existing tests should pass unchanged, and the only new check worth having is a format-check run in CI.